The Ctrl+Shift+T (trades) and Ctrl+Shift+A (analytics) shortcuts are wired up inside the signal-page setup. That setup therefore needs the main window only to attach them. The shortcuts should belong with the app's menu instead, so that setting up the signal pages needs only the host widget. Both shortcuts must keep working, and pressing one while another page is open should replace that page rather than stack on it.

Today installSignalPages takes the QMainWindow and the host widget. The window is used only by addShortcut, which creates application-wide QShortcuts that call startDetached(openPage(...)) for TRADES_PAGE and ANALYTICS_PAGE. This mixes two jobs: registering page openers over the host, and owning keyboard bindings that are really a menu concern. That is the only reason the window reference is passed in. I plan to drop addShortcut, its QKeySequence, QShortcut and QMainWindow includes, and the window parameter, leaving installSignalPages(QWidget &host). The bindings probably move to the main-menu setup, and that still needs checking so that the same keys open the same pages. main has to change to call installSignalPages(*root.centralWidget()), and the signal-pages test fixture has to install the main menu on its window separately.

The existing test that presses Ctrl+Shift+T and Ctrl+Shift+A must still pass once the menu is installed. I also want tests that pin down two things. First, a shortcut pressed over an open page leaves exactly one page, the new one. That check should use dynamic_cast on the open pages, because TradesList has no meta-object and findChild would match any widget. Second, Escape should leave each signal page the way its back button does.